When a value is read by name from parameter memory, an EQ set's bands are rebuilt by their own loader inside this file. That loader copies the editor's rules for band types, clamps, default Q and crossover cascade, so the two can drift apart. If they do, the value returned for a named band parameter may not match what the EQ editor window shows for the same memory. Reading a band by name should give exactly the band the set's editor would load, for every set kind.

LoadEditorBands builds its bands by hand today. It picks a maximum type of 31 for output sets and 5 for the others. It unpacks each band record from boxImage at EqSetOffset plus b times kBandRecordSize. It forces Q to 1.41 for type 1 and 0.7 for types 2 through 5, and clamps gain to ±15 dB unless hasFixedZeroGain applies. It clamps frequency to 20–20000 Hz and Q to 0.1 up to 30 or 2, skipping stored zeros. Then it calls EqBandEditor::recompute in band order so the crossover band can pull records 10 to 12 along. The EQ set editor probably carries its own copy of all this, and two copies of those rules are the root of the mismatch risk.

I could pull the loop out into a shared helper. But the EQ set model already loads a set the way the window does, so I want the read-by-name path to go through that same object: make an EqSetModel, call setEqSet, call setBandCount with EqSetBandCount, then load(mem, records). The model's bands() may hold more entries than the set uses, so I keep only the first `records`. The ValidEqSet guard stays in front. I still need to check a few things. First, that load really does the clamping, zero-skip and in-order recompute the old loop did. Second, that it accepts a const ParameterMemory. Third, that it needs no GUI state in a non-window context. The header eq_set_model.h has to be included, and the build needs to link the model into whatever uses this file.

Tests should compare, for output and non-output sets, the bands from LoadEditorBands with what the model loads from the same memory. They should cover an out-of-range type, stored zero frequency or Q, out-of-range gain, and a crossover band whose cascade overwrites records 10 to 12. They should also check that ReadNamedValue returns those values.